Setup decides where to load system libraries from by reading %SystemRoot% from its environment and falling back to C:\Windows when that is unset. A parent process can point SystemRoot at a folder of its own that holds DLLs named like system ones, and setup would load from there. System libraries should always come from the system's real System32 folder, whatever the environment says. Setup should never pick up a planted copy, whether it sits beside the program or under a fake SystemRoot. While the Windows header is open, its unrelated helpers should be split out.

Today the header declares `systemDir` as %SystemRoot%\System32\, with C:\Windows used when the variable is unset. The `sysLib` binder loads each library by absolute path under that folder on first use, and `procAddress` throws when it cannot find one. The absolute path already keeps setup from loading a DLL of the same name from the Downloads folder. But the folder itself comes from an inherited environment variable, and whoever starts setup controls that variable. The absolute path only helps if the folder it starts from is one the system names as its own.

The code points at a lazy fix: keep reading SystemRoot and check the result somehow, for example that the folder exists. That still trusts the variable, because a planted folder exists too. I would rather ask the system directly, probably with GetSystemDirectoryW, and add the trailing backslash the binder expects. If the call fails, I return an empty string rather than guess C:\Windows. An empty folder then makes the load fail, and `procAddress` reports that, which is better than loading something from a guessed place.

I want that lookup to be a function of its own, not just the initialiser of `systemDir`. A test can then change SystemRoot in-process and call it again. `systemDir` stays a global computed once at start from that function, so the binder is unchanged. Its comment should say where the value now comes from.

While I'm in this header, it mixes things that have nothing to do with Windows: the `result` type with `ok`/`fail`, `scopeGuard`/`scopeExit`, `faultIn`, `wideText` with `wstr`/`utf8`, and the case-folding helpers. I'll move those into their own headers and include them here, so every file that includes this one still compiles. Then the header comment can honestly describe error texts, the binder and thin wrappers. `hex32` leaves this header too, and I still need to check where its callers will find it; probably it belongs with the text helpers. I'll also add a `deleteObject` wrapper next to `createFont`, so a font made through this layer can be released through it too. Its callers still need a look.

Edge cases for the lookup: the buffer has to hold the full answer. In the test I'll size it MAX_PATH + 1 and build the expected string from the returned length. The environment has to be restored even when SystemRoot was unset before, which means passing nullptr to SetEnvironmentVariableW in that case. The lookup itself must not consult the environment at all.

Tests should pin this down at two levels. The unit test saves SystemRoot and points it at an unrelated folder. It then checks that the new lookup and `systemDir` both equal GetSystemDirectoryW plus a backslash. The setup-level test that plants DLLs beside the executable should be widened to a fake root whose System32 holds the same planted DLLs, with setup started under that SystemRoot. It then confirms that none of them writes its `.loaded` marker. I'll rename that test, since it no longer covers only DLLs beside the program.